When a store file is judged read-only, the message only says it is read-only. It should also give the underlying reason from the system, such as permission denied or a read-only filesystem. Users could then tell a file with no write bits apart from other causes and fix it.

ReadOnlyReasonOf goes through the store files. For each file it treats the file as read-only in two cases: the owner, group and others write bits are all clear, or ::access with W_OK fails. Both cases end in the same generic message, so the errno that access sets is thrown away. A file on a read-only mount, or one denied for some other reason, reads exactly like a plain chmod issue.

I'll work out a single error code. When no write bits are set, I use EACCES and skip the access call. Otherwise I take errno only when access fails, and zero means the file is writable. Reading errno right after the call, before building any string, keeps it from being overwritten. The message gets strerror(denied) in parentheses and otherwise keeps its wording, and this probably needs <cstring> and <cerrno> included. Tests should check that a file with its write bits cleared yields "Permission denied" text, and that a writable folder still returns an empty string.